The mesh pass phrase is passed around and kept as an ordinary string, so copies stay in memory after use, and after a sign-out the mesh layer still holds it. Every copy should be cleared once it is no longer needed, and signing out should make the mesh layer drop it.

Today `DIZDevicesManager::setNetworkPassPhrase` takes a `const std::string&` and forwards it to `MeshServiceApi`. That passes it to `DIZDeviceManager::setNetworkKeyFromString`, which keeps it in a plain `std::string networkKey_`. Nothing ever wipes that member, and no call exists to let it go at sign-out. Clearing the one member at sign-out is not enough. The phrase also passes through `DIZPassPhraseSource::generatePhaprase` and `BLEManager::generatePhaprase` as strings, and every temporary there leaves its own buffer behind. So I am switching the whole path to `platform::SecretText`, which clears its buffer for every copy.

In this header I include `platform/SecureClear.hpp`, change the setter's parameter to `SecretText`, and add `forgetNetworkPassPhrase`, which forwards to the mesh service. The mesh service asserts it is on the mesh thread, so the sign-out code has to call it there. The network key hash derived from the phrase is kept until another key is set. `getNetworkKey` still returns `const std::string&`, now through `text()`. Any caller still passing a bare string needs a look and will have to wrap it. A test should check two things. First, setting the phrase gives the same hash and mesh id as before. Second, after forgetting it, `getNetworkKey` is empty while `getNetworkKeyHash` is unchanged.